Saving a calibration chart as PNG or PDF can fail silently. On a full disk the file may be left cut off while the export still reports success. When it does report failure, the message names no reason. CSV export from the same menu already gives a reason. All three formats (.csv, .png, .pdf) should behave the same way: either a whole file is saved or the user gets an error that says why. A broken picture must never be left behind as if it were a good one, because operators attach these charts to their records.

Today `Write` handles the three formats separately. CSV goes through a `QSaveFile`, and its error text includes `file.errorString()`. PNG and PDF are handed straight to QCustomPlot's `savePng` and `savePdf`, which take a path and write the file themselves. All I get back is a bool, and on failure the message is just "Файл %1 не записан" with no reason. I can't put those two calls behind a `QSaveFile`, because they open the path on their own. I also can't trust that a short write on a full disk surfaces as `false` rather than a truncated file.

The project is moving all whole-file outputs onto one helper, `FileOutput::Save(path, bytes, &why)`. The certificate PDF, snapshot export in the history form and the command-line tool are all being moved to it. So the cleanest approach is the same one used for the certificate. I build the bytes for whichever format in memory first, then hand them to `FileOutput::Save`, which reports the reason. For CSV that is just `csv().toUtf8()`. For pictures I need a small local function that draws into a `QBuffer`. PNG is `chart.toPixmap().save(&buffer, "PNG")`. For PDF I put a `QPdfWriter` on the buffer and begin a `QCPPainter` on it in vectorized mode, then call `chart.toPainter`. An unknown suffix keeps its current message and return.

Since I'm doing the PDF myself, I have to reproduce what `savePdf` gave. The page is the chart's own widget size in points, with exact match and no margins. The writer's resolution is `chart.logicalDpiX()`, so fonts keep the size they have on screen. The painter window is the chart's size in pixels. I also set the creator to "KestroLink " plus `KESTRO_VERSION`, as the certificate does. The `QPdfWriter` must be scoped so it is destroyed and the buffer is complete before I return `buffer.data()`.

For failure handling, if `painter.begin` or `painter.end` fails, or the PNG encoder fails, the function returns empty bytes. `Write` treats empty bytes as "картинка не построена" and never calls Save in that case. If Save itself fails, its reason is used instead, so the message is always "Файл %1 не записан: %2". I still need to check that `KESTRO_VERSION` is defined for this target, and that including the helper's header is enough for linking.

Tests should pin down several things. A PNG export's bytes decode to an image the size of the chart. A PDF export has a single page matching the chart's size. An unknown suffix returns false with the format message. A failing destination, such as a missing directory or a full device, returns false with a non-empty reason after the colon and leaves no partial file. If `FileOutput::Save` replaces atomically, which it probably does given the certificate's comment, the test should also check that an existing file at that path survives a failed save.